The PLC simulator only knows V memory as data block 1. Any read or write job that names another data block number is answered "object does not exist", even when the simulated PLC should have that block. This blocks clients that address DB2 and above, which is how S7-style clients over ISO-on-TCP usually work. Jobs aimed at data blocks the user has configured should read and write those blocks the same way V memory is handled today. Unconfigured blocks should still be refused. The largest read size should also be set by the caller rather than fixed.

Today ExecuteJob accepts a job only when job.db equals 1 for area V and 0 for every other area, and anything else gets kRcObjectDoesNotExist. After that check, every call to Memory::Read, Write, ReadBit and WriteBit passes just the area. So the path to memory has no way to pick a block, and the check throws away any block number other than 1. The read size is also capped by the fixed kMaxReadBytes. That is probably fine for PPI, but a transport with a different PDU size needs its own limit.

Memory now keeps extra data blocks and exposes Has(area, db). Each accessor also takes a db argument, where 0 and 1 both mean V itself, and Bytes returns null for a block that was never added. I'll rewrite the check to match. For V, reject db 0 and any block for which memory.Has is false. For the other areas, keep requiring db == 0. Rejecting db 0 for V keeps the current behaviour, which also rejects 0, even though Memory treats 0 as V. I then pass db into all four memory calls so that bit and byte access both land in the right block. For non-V areas db is 0, and Bytes ignores it there. The accessors already return false on a null block, so an unexpected miss still comes out as kRcAddressOutOfRange rather than a crash. The same null guard covers a block vanishing after the Has check, though the owner serialises access anyway.

I'm making the read limit a maxReadBytes parameter rather than keeping a global or adding a second constant. That way the PPI path and the ISO-on-TCP server can each pass their own value. Every caller of ExecuteJob has to be updated, and the PPI caller should probably pass kMaxReadBytes so its behaviour stays the same. The bounds checks against block size stay in Memory and already use 64-bit arithmetic. Reads and writes that run past the end of a smaller added block fail with an address error.

Tests should cover these cases:
- A read and a write to an added DB5 round-trip correctly.
- A job naming an unadded block gets "object does not exist".
- DB 0 for V is still refused, and a nonzero db on I or M is still refused.
- A bit access inside DB5 touches DB5 and not V.
- An access past the end of a small block is out of range.
- A read just over the maxReadBytes passed in is rejected, while one at the limit succeeds.